When a camera original and its exports are all written on the same day, the keeper sometimes puts an enlarged copy ahead of the original, or takes a soft original for an enlargement of its own smaller export. A soft photograph holds hardly more detail than its two-thirds export scaled back up. An enlargement by some factors, such as 1.25, lays its source's block grid in step with its own, so neither detail nor grid can tell the two apart. The original should come first unless the larger photo really was interpolated from a smaller one.

Today `enlargedFrom` asks two things. First, `detailShows` reads windows of the larger photo and lets `isEnlargement` judge each smaller source. If that finds nothing, `gridShows` looks for the source's block grid left in the larger photo. Both fail on a soft original. Its windows show so little detail beyond an enlarged export that `isEnlargement` says yes, and the original is wrongly taken as a copy. They also fail on an enlargement whose factor puts the source grid in step with the new blocks. There `gridShows` sees nothing, and the real copy is let off.

What separates the cases is interpolation. An image enlarged from smaller pixels has second differences, or bends, that rise and fall at the frequency set by the factor. A genuine original never went through that. So I am adding a `ResamplingTrace` reader that decodes the larger JPEG once to grayscale and sums bends along rows and columns. It also offers a `strength` at a given factor and height ratio. That reader is built on a shared `Periodicity` helper. A `LazyBends` holder caches the result per larger photo, as `std::optional<std::optional<Bends>>`. That way a photo with many smaller sizes is decoded at most once more, and a failed read is remembered too, not retried. This follows the same reasoning as the single `PhotoDetail::Windows` pass.

I use the trace in two places rather than replacing the detail test. In `detailShows`, after `isEnlargement` says yes, `traceDenies` can veto the verdict. It does so only when the factor lies between `surestFrom` and `surestTo`, the range where every real enlargement shows its trace, and only when the measured strength falls below `absent`. Outside that range, or when no bends can be read, the detail verdict stands. The trace can only overrule it where its silence means something. Then, after `gridShows`, a new `traceShows` tries each size in turn. The sizes come from `smallerOf` and `oneOfEachSize`, and I drop factors under `BlockGridTrace::leastFactor`. It takes the first source whose strength reaches `shown`. This catches enlargements from a soft photo, whose added detail is too small to tell, and from a picture never saved, which has no grid. If the larger photo's bends cannot be read at all, because it is no JPEG or the decode fails, `traceShows` returns nothing at once rather than looping. `traceBetween` also returns nothing at factors whose frequencies the block grid or the picture's own shapes would hide. Those are treated as no evidence either way.

I considered loosening the thresholds in `isEnlargement` or `gridShows` instead. That would only trade one misjudgment for another. Neither measure carries information about interpolation, and the bends do.

Edge cases: pictures under three pixels in either direction, grayscale conversions that are unsupported, and truncated files must all yield no bends without leaking across the `setjmp`. The reader keeps its buffers outside the jump for that reason. The height ratio passed to `strength` is computed in double from `pixelHeight`. The order of the checks matters. The detail test runs first, then the grid test, then the trace. An earlier verdict therefore still wins, except where the trace vetoes within its surest range.

Tests should pin down that `bendsOf` reads nothing from a PNG, a cut JPEG, a text file or a missing path, and reads a whole JPEG. That fits beside the block-grid test of the same inputs. A keeper test should then build originals of real wallpapers, two of them shot with blur, next to two-thirds and half exports, plus one copy enlarged by 1.25, all on one day. It should check that each group's first photo is the original. When the wallpapers are not installed, the test should skip.